A league properties file that reads correctly but stores huge counts, such as DraftRounds or the roster limits set to 2147483647, can make the league page allocate according to those counts. That happens when the page shows the league, switches to the roster size, teams or draft order tabs, builds a draft order from the board, or saves. The page should still open such a file and show the stored round count as written. Nothing it does should make memory grow with the count, and building an order should raise at most one message.

The league page reads DraftRounds and each position's roster limits straight from the file. The draft order, the roster tab and probably the save path all size their work from those numbers. A file that passes the reader with 2147483647 in those fields is a legal file, not a damaged one, so refusing it is wrong. The page should show it and keep each allocation capped. The user mock page already has a test for a league of two billion places staying bounded. The league page needs the same treatment on its own paths.

The field offsets I use come from the layout that GoodLeagueBytes writes. DraftRounds sits at 31 + 16. The team records start at 63 and are 104 bytes each, and I set the whole roster's limit fields at 8, 12, 16 and 20 of what comes after two of them. I keep the displayed round count exactly as stored rather than clamping it, so the test checks that the rounds view still reads "2147483647". The caps only apply where memory is spent. I assume 255 rounds per team is the practical ceiling, so with the two teams of GoodLeagueBytes the order has at most 2 × 255 picks. Adding a team and then saving must still work.

The test opens the file under a HeapPeak and clicks each of the three tabs. It clears the message captions, clicks the board and expects at most one message. Then it checks that the draft order holds no more than 510 entries, adds a team, and requires Save to succeed. Finally it asserts that peak heap stays below kHostileHeapBound.